The EMF+ string drawer lays its text out (wrapping, line limit, ellipsis trimming, alignment along and across, right-to-left, margins, tab stops, hotkey underlines) inside the drawing routine itself. The only way to check any of that is to render and inspect pixels, which is fragile and font-dependent. I want the layout step to be reachable on its own, so that a test can pass a string, a font, a format and a frame size and get back the lines and where each one starts, without drawing anything. Drawing output must stay exactly as it is now.

Today drawString in the anonymous namespace does everything in one pass. It builds a QTextLayout from the shown text with a QTextOption: wrap mode chosen from boundedAlong, text direction from rightToLeft, tab stops converted by k, and trailing spaces included when the format asks. It applies underline format ranges for the hotkey positions and creates lines of width `available`. It then trims to whole lines under FormatLineLimit, replaces the last fitting line with an elided single-line layout when trimming is one of the ellipsis kinds, and computes a start point for each line from the alignments and margins. After that it turns frame coordinates into world coordinates and paints. Only the painting needs the painter. Everything before it depends just on the string, the QFont, the format, the two frame lengths, em and k, and the underline positions.

So I am lifting that block out, unchanged, into a free function layOutPlusText outside the anonymous namespace and declared in the header. A test can then call it directly. The result must keep the QTextLine objects valid, and a QTextLine is only a handle into its QTextLayout. So the return type, PlusTextLayout, owns both layouts through unique_ptrs: the main one and the optional elided one. It also holds the lines and the starts. Heap-allocating the main layout also means moving the struct out of the function cannot invalidate the lines. A QTextLayout held by value would make that riskier. I considered returning only the starts, or a count of lines, but drawString needs the lines themselves to draw glyphs and underlines. Sharing one function keeps the tested path and the drawn path the same.

Inside drawString I replace the block with a call and bind `lines` and `starts` as const references into the returned struct. That is fine because the struct lives for the rest of the function. The locals that only the layout used move into the new function: rightToLeft, boundedAlong, the margin lambda, lead and trail. drawString keeps `vertical`, `rect`, `k`, `em`, `lineLength`, `crossLength` and its own `metrics`, since the frame-to-world part and later drawing probably still use some of them. I need to check that none of the moved names is referenced further down in drawString. If rightToLeft or lead is, it stays there too. The new function recomputes `vertical` from the format only to derive rightToLeft, which still excludes vertical text as before.

The header now needs QFont, QTextLayout and memory. The function relies on tabStopLimit, layoutLimit, aligned and isFinite, which sit earlier in the file. Defining it after the anonymous namespace closes keeps them visible.

The edge cases must carry over exactly. A lineLength of 0 or less means no wrap and a layoutLimit width. A frame narrower than its margins clamps to 1e-3 so a character still takes a line. The line limit can leave zero lines. An ellipsis keeps at least one line and drops it if the elided layout yields no valid line. With no width, the margins sit either side of the left edge through high = -trail. Line positions are reset to the origin because QTextLayout coordinates are 26.6 fixed point, while starts stay in doubles.

The test should pin down observable layout rules with a fixed font (DejaVu Sans at 20 pixels, k of 1). It should check that lines and starts always match in size, and cover these cases: a short string gives one line, long text wraps, NoWrap or zero width keeps one line, and a line separator splits lines. A line limit of 1.5 spacings keeps one line. Ellipsis trimming in 2.5 spacings keeps two lines, the last from the elided layout. Centre and far alignment shift the start both ways, right-to-left near moves to the far end, and half-em margins move the start.